The PDB image code and its test helpers live under the converters tree, yet the agent, the handheld layer, the conduit app and the benches all depend on it. It should be relocated to the platform layer so those users stop reaching into converters for a shared format library.

This companion test includes the PDB image header from the converters directory. It also shells out to perl with a pdb_dump.pl script under converters/pdb/tests, built from FL_SOURCE_DIR, to confirm that Palm::PDB can read the FsetLogo.pdb that BuildLogoDatabase writes. The header and the test directory are moving to platform/pdb. So this file needs its include switched, and the perl command string has to point at the new script location. Otherwise the build fails, or the system() call returns nonzero and the ASSERT blames a missing libpalm-pdb-perl when the real cause is a stale path.

I'll keep the same relative layout (tests/pdb_dump.pl beside the header) and not add a wrapper header at the old path. A wrapper would keep the confusing dependency alive. Every user of the header, pdb_test_support.h and the perl script has to move together, and I still need to check the build files. The test itself stays as it is: Perl must read the logo database and the dump must contain "Read by Perl".